The Bool element table identifies every element by a bare number (29, 362, 439, 749 and so on), with only some rows carrying a trailing comment that says what the number means. Reading, reviewing or extending the table means looking ids up elsewhere, and a wrong number is easy to miss. The named-parameter list for the mouse region is likewise called after its number. I want every row and parameter entry to refer to elements by their readable names. The rows, their order, their exec functions and the parameter defaults must not change.

Today the Bool table is a flat list of ROW_LIST, ROW_OPERAND, ROW_NONE, ROW_READ, ROW_CALL, ROW_NAMED, ROW_OPTIONAL and ROW_OPTIONAL_CONST entries, each keyed by an integer literal. The comments beside them are incomplete: 29 has "// =", 362 has "// mouse_region", 72 has "// quick", but most rows, such as 31, 37, 124, 588 or 601, have none. The one local parameter array, Params362, takes its name from the element number, and its four entries, 363 to 366, are annotated only by comment. Nothing in the compiler checks that a comment matches its number, so the table is hard to audit.

The cause is simply that elements are addressed by raw id. The fix is to use named element constants throughout, the El:: names such as El::equal, El::mouse_region or El::file_unicode, so the code documents itself and the comments can go. I also rename Params362 to MouseRegionParams, matching the way the command table's arrays become IfParams, WhileParams, LineParams and so on. I prefer this to the lighter option the file already hints at, which is filling in the missing comments. Comments would still drift from the numbers. A named constant gives a single source of truth, and the same names can then be used in tests and dumps.

The edge cases are names that collide with C++ keywords. "and", "or", "xor", "not", "true" and "false" cannot be identifiers here, so those constants take a trailing underscore: El::and_, El::or_, El::xor_, El::not_, El::true_ and El::false_. The command table has the same issue with El::else_. Some names are not obvious from the old comments. 72 is "quick" even though its exec function is ExecBoolSprite0Visible, while 74 becomes El::sprite1_vis. 354 to 357 become the key_num_lock family, and 576 becomes El::console. I have to map each number carefully and confirm that every constant's value equals the literal it replaces. One slip silently rebinds an exec function to the wrong element. The MapCellParams references on the map_cell_flag rows stay as they are. The defaults of 0 and 2000000 in MouseRegionParams are unchanged.

This is not isolated to this file. The command table gets the same treatment. The test helpers that hard-code ids, like the SetReadOnly and CreateTime constants in the file-details test, should switch to the El:: names, and they can build command text through ElementNameOfId instead of "#" plus a number. The expected program dumps in the file tests change as well, where #439 becomes file_create and #33 becomes >. The printer can now name these elements instead of falling back to a numeric form. I still need to check that the header where the El constants live is reachable from this file's include of compiler/element_table.h.

Behaviour should be identical. The row count, which is computed with sizeof in BoolElementTable, the row order and every exec function stay the same. Only the spelling of the keys changes. The F macro definition and #undef around the table are untouched.

For tests, the important property is that each El constant equals its old numeric id, so that compiled programs and lookups by id behave exactly as before. The existing file, keyboard and sprite tests running unchanged are the main evidence. The regenerated dumps should show readable names in place of "#nnn" tokens, and the file-attribute and time tests should still pass using the named ids.